Several test files each define their own copies of small file helpers: reading a file's bytes, writing bytes to a path, and encoding text as Windows-1251. These copies have drifted in name and behaviour. The tests should share one set so they stay consistent and easier to maintain.

In this test file, `contents` reads a file and returns an empty QByteArray if the file won't open. `writeFile` creates the parent folder, writes the bytes, and returns whether the whole write succeeded. Other test files repeat these helpers with small differences. Two call the reader `readFile`. Some have a void `writeFile` that asserts with QVERIFY. One writer takes an optional modification time. `win1251` uses `encodeLossy` in one file and `encodeExact` in another. I'll move the helpers into one shared test header, include it here, and delete the local copies. Where other files called `readFile`, they will call `contents` instead.

The power-loss test needs to set a file's modification time, so it keeps a local `writeFileAt`. That helper calls the shared writer and then reopens the file to set the time, rather than adding a time parameter to the shared function. Two things still need a look. First, which cp1251 behaviour the shared `win1251` should keep, since the two copies differ. Second, what the shared `writeFile` returns, so callers that wrap it in QVERIFY still compile. The existing tests should pass unchanged.